Several format readers carry their own private copies of small utilities. The JUMBF/C2PA manifest reader has its own lenient base64 decoder, the LNK code has a local hex-digit helper and a trivial wrapper around the little-endian u32 read, and the MTP GUID code uppercases text inline. These copies can drift apart in behaviour. The manifest reader should rely on the project's shared base64 decoding, and the decoded manifest bytes must stay exactly as they are today.

In this file, `read_manifest` strips Unicode whitespace with `without_whitespace` and then calls a file-local `base64_decode`. That decoder skips newline, carriage return, space and '=', and it treats any character outside the alphabet as 0. Each full group of four characters gives three bytes. A trailing group of three gives two bytes, a trailing group of two gives one byte, and a lone trailing character is dropped. The plist code probably already has a decoder with these same permissive rules, `plist::base64_decode_simple`. I want to include "formats/plist.hpp", call that decoder, and delete the local copy. The same cleanup covers the other duplicates: `hex_digit` in lnk becomes `encoding::hex_digit`, the inline uppercase loop becomes `encoding::ascii_upper`, and `read_u32_le` goes away in favour of `get_u32le`.

The main risk is a difference in leniency. I still need to check that `base64_decode_simple` also maps invalid characters to zero rather than stopping or failing. It must also skip '=' wherever it appears and handle the partial tail the same way. Otherwise manifests that are slightly malformed would now decode to different bytes and yield different tags. Whitespace is already removed before the call, so the skip set matters less here. I also need to confirm `without_whitespace` still compiles once the old decoder is gone. A test should pin down three things for a manifest: padded input, unpadded input whose last group has two or three characters, and input containing a non-alphabet character. Each should decode to the same tags as before.